Switching units back and forth makes the pipe lines drift. Each switch converts the stored diameter, roughness and length to the new unit. After a few rounds between SI, Default and IP, a catalogue pipe such as DN 50 at 53.1 mm with 0.045 mm roughness no longer holds exactly those numbers. The pipe dialog may then stop recognising it as the catalogue pipe the fields show. The lines should keep each pipe exactly as it was given, to the last bit, and present it in whatever unit is selected. Both pages' lines, the saved document and the pipe dialog should stay in step.

Today a TvlkPipeLine stores Diameter, Roughness and Length as bare doubles, in whatever units were selected when the pipe was chosen. In ApplyUnits, whenever appliedUnits_ already held a previous selection, ConvertPipeLine converts all three numbers from the old selection to the new one for both propPipeLine_ and compPipeLine_. The existing inches test shows the effect. A catalogue DN 25 picked under inches is stored as ConvertValue(27.3, cuMillimeters, cuInches), and switching back only promises 27.3 within 1e-12. Every switch is another floating-point round trip, so the error can build up. Any exact comparison of a line against catalogue numbers, such as the one deciding whether the dialog opens at the pipe the fields show, becomes fragile.

The cause is that the line forgets which unit its numbers were given in, so it has to be rewritten on every switch. I want each dimension to carry its unit: a TLineDimension holding a Value and its unit, with In(unit) giving the number in any unit on demand. A switch then leaves the lines alone. Converting only when asked means a mm pipe read back in mm returns 53.1 exactly. Converting more carefully, or rounding to the catalogue's decimals after each switch, would still rewrite the stored number and only hide the drift.

In the dialog, OKBtnClick already knows whether the catalogue value is available in its own category.Units. The chosen diameter and roughness can be stored as the catalogue's number in the catalogue's unit. Only when that fails do they fall back to the shown cell text in the dialog unit. That makes the separate chosenDiameter_/chosenRoughness_ quantities unnecessary. The length needs care too. SetPipeLine and ShowLength should remember the length as given and what the edit shows. StorePipeLine keeps the given length when the edit is unchanged, and otherwise takes the edited number in lengthUnit_. The fittings-only branch clears all three dimensions to empty. The non-finite and negative check moves to Length.Value. EditPipeLine builds its shown length with units_.LengthUnit. The IsLinePipe check probably needs to compare through the line's units rather than raw numbers, and I still have to look at that.

One edge case is a line read from "Fittings.dat" before any units were applied. Its numbers have no unit yet. So on the first ApplyUnits, when appliedUnits_ was empty, I call GivenIn with the starting diameter, roughness and length units on propPipeLine_, compPipeLine_ and startPipeLine_. Documents are similar: a line read from a document stands in that document's units. The document tests must mark their expected lines that way, and also their hand-built lines before setting Value. Where a document section is missing, the default line stays as it is.

Callers that read the doubles directly need updating. Tests now compare edit fields against In(window.Units().RoughnessUnit) or In(DiameterUnit), and check Roughness.Value > 0. The saved-document check compares Value against prop.DCap and prop.EpsDp. The inches test now expects both lines to hold {27.3, cuMillimeters} and {0.045, cuMillimeters} exactly under inches, and the prop line to hold them after resetting to the default units.

A new test should pin the core promise. Under IP, pick EN 10255 M DN 50 and note the length. Then run four rounds of SI, Default and IP switches. After that, both lines must still equal {53.1, mm} and {0.045, mm} with an unchanged length, and In(cuMillimeters) must return 53.1 and 0.045 exactly. Opening the compare-page dialog should still highlight just "DN 50".